The user's personal word list is stored as wordlist.tsv in the tarvo data folder. That is the same name as the list the dictionaries are built from, so the two are easy to confuse. This is a problem when people edit the file by hand, read a warning, or look at the folder. The user's list should have its own name, user_words.tsv. Every message that points at a bad line should use that name, in both the English and the Indonesian wording, so users know which file to open.

Today the header defines kWordListFileName as "wordlist.tsv". The word database, the supplement that joins user words to the shipped dictionaries, the command-line warnings and the window messages all refer to the user's file under that name. For example, "wordlist.tsv line 2: no tab…" and "wordlist.tsv baris 1: tidak ada tab". Another list the dictionaries are built from also goes by wordlist.tsv, so the name does not say which list a line belongs to.

The fix is to change the constant itself to "user_words.tsv". I'll add a comment saying it is kept apart from wordlist.tsv. I'm not adding a second name or a lookup, because everything that locates or describes the file probably goes through this one constant. Then the path and the problem text change together. I still need to check that no call site hard-codes the old string. Existing user files at the old name will no longer be picked up. Whether they need migrating is a separate question that I'm leaving open here.

The tests are the main follow-up. The word database fixture builds its file from home / "tarvo/wordlist.tsv". The export/import test, the reader and writer tests, the accessibility and one-click-add checks, the CLI user-words test and the compiled-dictionary notices all spell the old name out. They should all move to user_words.tsv. The tests should confirm that problem messages start with the new name in both audiences. The CLI --explain output should name the new path, and a missing list should still not be created just by reading it.